The test UI script records every message box but not whether the hourglass was on while the box was up. Because of that, tests cannot check that a form's save drops the busy cursor before it asks questions or shows results. Tests need to see this per box.

Today UiScript's message() appends each ui::Message to m_boxes, and the class tracks m_busy as a single current flag that busy() exposes. After a save finishes, busy() tells me only the final state. Whether a box popped up over the hourglass is lost. I want a record parallel to m_boxes: one bool per box, taken from m_busy at the moment message() is called, with an accessor beside boxes() so a test can zip the two lists together.

The two vectors must stay aligned. clearBoxes() therefore clears both, and message() pushes to both before it checks for a missing answer. The unexpected-box path records a busy state too. A test helper in the DadosContabeis fixture can then assert that the list of boxes is not empty, that every box was shown with busy false, with the box text in the failure message, and that busy() is false at the end.